The scores table reader uses a generic name for its expected field count. Another part of the build (likely a shared header or a combined unity build) probably brings in a constant with the same name, which risks clashing. The reader needs an unambiguous, table-specific name so the build stays clean and behaviour is unchanged.

The file defines kPlaces as 10 and kFieldCount as twice that inside an anonymous namespace. readTable passes kFieldCount to parseRecord and also uses it in the "only %1 of %2 fields" message when fewer fields come back. An anonymous namespace only hides the name from other translation units. If another file gets compiled into the same unit, as in a unity build, or a header included here declares its own kFieldCount, the two would probably clash or be ambiguous. The generic name is the weak point. I'd rather give this one a name tied to the scores table than wrap it in a further namespace or drag the other definition around. Renaming it to kScoresFieldCount is the smallest fix.

Its value stays 2 * kPlaces, so parsing and the reported counts don't change. The two uses in readTable must be updated together. I still need to check whether any other reference in this file uses the old name. A test should confirm that a table with too few fields is still rejected with the same message and counts.